The message dialog's results, icons and button sets are plain unscoped enums with k-prefixed names declared inside the document messages header. Anything else that wants to show or answer a message dialog has to pull in that whole header. These kinds should live in a small shared place with scoped, readable names, and every caller should use them.

Today the document messages header declares MessageResult, MessageIcon and MessageButtons as unscoped enums in the orlavo namespace. Their names, such as kIconWarning, kButtonsOk and kMsgYes, leak straight into that namespace. The bookmark commands, file commands, edit commands, the bookmarks dialog, MessageDialog's own switches, and the test fakes all use these bare names. I want them in a base header that the messages header includes, grouped as message_icon, message_buttons and message_result. MessageDialog and tell keep taking and returning int, so the grouped values must still convert implicitly. That probably means plain enums inside namespaces rather than enum class, or every comparison against an int answer would need a cast.

The numeric values need a look when they move. The old kMsgClosed was 2, the same as kIconQuestion and kButtonsYesNo, and code that stored an answer could rely on these numbers. I'll keep them identical and rename kMsgClosed to ClosedByBox so its meaning is clear. Every caller and fake has to switch names in the same change: the bookmark-not-set warning, the no-named-bookmarks error, AskToSave, the converter question, and the test answers. The existing tests should still pass unchanged in behaviour. Yes saves, No discards, and the close box counts as Cancel in AskToSave.